The filter coefficient tables carry their own per-sample-rate cache. That is a private mutex-guarded list of weak pointers plus its own sample-rate sanitising. The header also hard-codes 17281 entries and takes raw int32_t cutoff indices, when the pitch-index range and type are really defined by the note frequency table. Filter tables should share the same per-rate caching behaviour as other rate-dependent tables. Their size and index type should follow the note frequency table's definitions, so the two cannot drift apart.

Right now FilterTables.cpp keeps its own TableCache. It is a static mutex and a vector of (rate, weak_ptr) pairs. ForRate sanitises the rate with UsableRate (non-finite or non-positive rates become 44100), looks for a live set at that exact rate, prunes expired entries and builds a new one. None of that is specific to filters. Any table keyed by sample rate needs the same thing, so I'm moving it into a generic RateTableCache<T>. FilterTables::ForRate becomes a single call to Get, and the constructor uses the template's UsableRate. The sharing semantics stay the same: filters own the sets, and a set disappears with its last owner. The lifetime comment in the header should now point to RateTableCache. I still need to check that the template keeps the exact-rate match and the pruning, and that its UsableRate fallback matches the old one.

The header also duplicates the pitch range as a literal 17281 and uses int32_t for indices. I'll include NoteFrequencyTable.h and derive kEntries from kMaxPitchIndex + 1. At, Omega and ResoScale will take PitchIndex. The clamping in At should keep reading the nearest end for out-of-range indices, which assumes PitchIndex is signed. The "0..17280" comment probably needs to follow kMaxPitchIndex. Tests should pin down three things: ForRate returns the same pointer for equal rates, it returns different pointers for different rates, and it rebuilds after all owners release. An invalid rate should resolve to the fallback rate, and At should clamp below 0 and at kEntries.